The riser reference tests leave several ways the render can go wrong uncaught. They only check risers at a stretch ratio of exactly 1, so a stretched riser is never compared with anything. The silence threshold could be taken from one channel's peak without any test failing. No test runs at a rate where 25 ms is not a whole number of frames. Nothing checks that a render overtaken after its stretch keeps its finished riser to itself. The tests also need to follow the engine's cache, which is now held as shared buffers rather than plain vectors.

Today every test hit comes from MakeHit at 48 kHz, and its two channels differ only in the sign of the hiss. A silence threshold computed from the left channel alone therefore lands close enough to the right answer that nothing fails. The unit-stretch test picks a tempo where the ratio is exactly 1, so the stretch itself never touches what is compared. The overtaken-render test catches the render just before it takes the mutex to write the cache. The tests read mCachedLeft and mCachedRight as vectors, which no longer fits now that the engine keeps its cache as shared, read-only channel buffers.

I give MakeHit a rate and a right-channel gain. QuietHit gets a louder right channel, so a peak taken from the left alone moves the cut. A second quiet hit at 44.1 kHz gets a louder left channel. There 25 ms is 1102.5 frames, and the fade-in and release must round up to 1103, so the new 25 ms fixed-release case exposes a truncating length. The existing assertion that half the reverb's peak lies below 0.032 still guards each quiet hit, so it cannot slip past the ceiling unnoticed. StartRender takes the engine's rate from the hit, no resampling enters, and the unit-ratio test uses that rate in TempoForUnitRatio, Timing and RiserAtUnitRatio.

For stretched risers I leave the stretch unmodelled. Writing a reference stretch would be far more work than the rest of the reference, and it would test the stretch library rather than the engine. I take the reference's reversed reverb, computed step by step on one thread, and run it through the same stretchBufferStereo at high quality with the ratio that Timing gives at 137 BPM, which I assert is not 1. I apply the reference fades through RiserAtUnitRatio and compare the result with the engine's riser, whose reverb now runs on two threads. Every step around the stretch stays pinned, and the shared input makes any difference in the reverb or the fades show up. I also check that the stretched length equals riserFrames plus tailFrames. I run this for the first case and for the quiet beat-tail case, both at 48 kHz.

For the overtake after the stretch I use the engine's constructor that takes a stretch function. The injected function runs the real stretch, then bumps mGeneration under mMutex, the way a setter would. A plain function cannot capture, so a global atomic holds the engine, and exchanging it to null makes the bump happen exactly once. The test then waits for that pointer to clear and for no workers to remain. It expects mGeneration past the render's number, no mLatestRiser, mRiserReady false and mCompletedGeneration below that number. The render would otherwise publish a riser made from older settings ahead of, or in place of, the newer one.

The cache changes are mechanical. I assert that both cached channels exist before dereferencing them, and the overtaken test checks them for null instead of empty. The Lush tolerance test copies the left cache out of the shared buffer and compares the contents after a change below 1e-6.

Together these tests should pin threshold selection across both channels, fade-length rounding at 44.1 kHz, and stretched risers against the same stretch of the reference. They should also pin that no riser is published once the render has been overtaken, even after its last long step, and that the cache bookkeeping still works through the shared buffers.